Running `calc` for an employee who has no files in the folder should not quietly work on a blank record and then write a whole new file group. A misspelled `--user` could otherwise produce pay figures and files for someone who does not exist. The command should refuse an employee who was never made, while still accepting one who was made but never saved since, i.e. whose folder holds only the `.use` file.

The CLI tests in this fixture often run `calc` against a folder where Smith was never made. Tests that call `save()` first are fine. But `TheClosingSaveWritesTheWholeGroup` and `MissingFederalTableIsRefused` go straight to `calc`, so they probably depend on the command accepting a missing employee. Once `calc` refuses an unknown `--user`, the first test would fail. The second would still exit 1, but for the wrong reason: the missing employee rather than the missing federal table. It would keep passing without pinning anything down.

So I add a small fixture helper, `makeEmployee`, that writes only `Smith.use` from `formatUseFile(ctx)`. That is exactly what a new, never-saved employee leaves on disk. Writing the `.use` alone, rather than calling `save()`, is deliberate. The closing-save test then really shows that `calc` writes out every extension from `.use` up through `.nci` starting from that state, not just rewriting files that were already there. The ledger and wage-base CLI fixtures need the same setup. `MissingFederalTableIsRefused` should still show that the federal-table refusal is what produces exit code 1.